The dB-to-gain and gain-to-dB conversions, and the -120 dB silence floor, are written out separately in the health hold state and in several chain processors. The copies differ in small ways. They should all share one conversion, so that the floor and the edge-case handling agree everywhere.

Here, advance() uses a file-local peakDb helper with its own kSilenceDb of -120. It returns the floor for any peak that is not above zero, NaN included, and otherwise clamps 20·log10 to the floor. The gate, de-esser, compressor and voice chain each have their own version of the same math. Some test `> 0` and some test `!= 0`, and the gate and de-esser each have their own floor constant while the compressor and voice chain write -120 inline. I want one gainToDb/dbToGain pair and one shared kSilenceDb, so I am moving them into a common chain header. This file will then call gainToDb on inputPeak.

The shared gainToDb has to keep the `!(x > 0)` form so that NaN still maps to silence, since this caller depends on that. The voice chain's ramp targets use double precision, so I am keeping that local under a different name rather than forcing it onto the float helper. Tests should pin down that zero, negative and NaN peaks read as -120 dB, and that unity gain reads as 0 dB.